Searching a large table is slower than it needs to be. The operator check on each match answer is an out-of-line call made at every searched cell of every row. Searches should run faster across big tables, with every operator's result left exactly as it is.

Today MatchOpHolds is only declared in the header and defined out of line in the source file. It is a tiny switch: op 2 means not equal, 5 through 8 are the orderings, and everything else, including 0, 1, 3, 4 and out-of-range values, falls back to equality. A search asks it once per searched cell, so with thousands of rows the call overhead adds up around a trivial body. Nothing in the function needs hiding, so I'm moving the exact body into the header as an inline function. I'm keeping the same signature so callers don't change, and deleting the out-of-line definition so it isn't defined twice.

Behaviour must not shift. A test should pin each operator against negative, zero and positive results, plus an out-of-range op such as 9 or -1 acting as equality. The same pass also makes MatchPrepared and MatchIdCell read the cell in place, with MatchIdCell copying it only for the id comparison.